When a program writes into a cache between the scan and the clean, whatever it wrote is left in place. That is correct, but nothing reports it, or it reads like a removal problem. The clean should say once which path kept entries and how many, without calling it a failure, so the user knows why space remains and that it goes next time.

Today CleanReport has counters, freed and trashed byte figures, and a list of Failure entries. It has no way to say that a path kept entries because they came or changed after the scan. The remover already holds back folders whose status changed since the scan. Without a separate record, those entries either vanish from the report or would have to be forced into failures, which overstates trouble. I want a distinct Stayed record holding a path and an entry count, with defaulted equality so tests can compare whole vectors. CleanReport keeps a vector of them in the order met.

Per path is the right granularity for the report. Folding into the summary then collapses an item's parts into one note at its first path, with the entries summed. The test should pin that a file written after the scan stays, that failures stay empty, that stayed equals one entry for the pip folder, and that freed matches what was measured at scan time.